When the C library's locale uses a decimal comma (de_DE, for example), the data tables behind the national factors are read wrongly. A table value such as "0.5" comes back as 0, and an infiltration rate, a ground-water temperature, the subsurface pH or a log Koc can lose its fraction without any error. The generated inputs are then wrong. Every number in these tables is written with a period. They should be read that way whatever locale the process runs under, and a value that is not a number should be refused with a message that names the text.

Today this file turns table text into numbers with std::stod. numberOr calls it for the optional constituent fields, such as ka, kn, kb, dw and mw. The infiltration rates, the GW_Temp of the climate centre, the pH row with ID "4" in the subsurface parameters and the log Koc of seq 42 also go through it, some directly. std::stod follows strtod, and strtod follows the C library's locale. Under a decimal comma it stops at the period, so "0.5" reads as 0 and "7.2" as 7. It throws only when no digits come first or the value is out of range, so nothing warns about the lost fraction.

The file parser already has the same trouble, and there I am moving it onto decimalValue. That function skips leading blanks, takes a sign, and reads the rest with std::from_chars, which ignores the locale. It gives infinity or 0 when a value is out of range, and nullopt when the text does not begin with a number. I want this file to use the same reader rather than a second copy. Swapping the global locale around each read would also affect other threads and other code, so I am not doing that.

I am adding one small helper, number, in this file. It calls decimalValue and throws std::invalid_argument naming the quoted text when the result is empty, which matches the exception type stod throws. numberOr then calls number and still returns its fallback for empty text. The pH row, the infiltration rates, GW_Temp and the pow(10, logKoc) call all move to number. The std::stoi on MetalID is left alone, since an integer has no decimal sign. The data.ph < 0 guard stays too, so a table with no pH row still fails with its own message.

There is one edge case. Like stod, decimalValue reads only a leading number, so trailing text in a cell is still ignored instead of refused. That matches what the tables got before, apart from the decimal sign. An out-of-range value now becomes infinity or 0, where stod threw out_of_range. That seems acceptable for table data, but any code that uses these values as divisors or bounds probably still deserves a look.

A test should set a decimal-comma locale, skip when it is not installed, and check that decimalValue reads period-decimal text, with surrounding blanks, to the exact expected value. It should also check that "abc" and "--1" give nothing. The parser-side test that edits a constituent field covers the shared reader. A run of the factor generator under that locale, compared against a period-locale run, would confirm this file in particular.